Signing in to Dropbox fails because the service accepts only a redirect address that exactly matches one registered with the app, including the port. The sign-in listener has to answer on the port the app registered. By default that should be a fixed port, and users should be able to override it with a sources setting. If that port is already taken, sign-in should stop and clearly log that the local port is in use.

Today the Dropbox creator's ReadCredentials callback fills in only ClientId from the DropboxAppKey setting. Nothing sets RedirectPort, so the sign-in listener uses whatever the TSignInConfig default is, probably an ephemeral port. Dropbox compares the redirect_uri against the registered list exactly, so any port that differs from the registered one is rejected. I plan to set RedirectPort in the same callback. It reads a DropboxRedirectPort setting, parses it with toUInt, and accepts it only if parsing succeeds and the value is greater than 0 and less than 65536. Otherwise it falls back to a DropboxDefaultRedirectPort constant of 53682. Putting the choice in the credentials reader keeps it specific to Dropbox. The generic sign-in code already takes a configured port, so it stays unaware of which provider needs what.

The test has to pin down both outcomes. First, I occupy a port with a QTcpServer on localhost, point a new plugin at that port, and expect InitFoldersList to fail. The log must then contain "the local port N for the sign-in answer is in use". I still need to check that the sign-in code really reports a busy port with that exact wording and does not quietly switch to another port. Second, I free the port, sign in again, and check that the authorize query's redirect_uri decodes to http://127.0.0.1:N/. The test also asserts that the default constant equals 53682.